The message header and the code around it don't follow one consistent layout. Enum values are padded into aligned columns. Several short functions are packed onto one line with two statements. Some lines run well past a reasonable width. Other sources in the same area share these problems: tests, the representation and pool code, and serialization. I want all of them to match a single, mechanical formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now the RT_Message header mixes several styles. The MessageFlags enumerators are padded so their equals signs line up. set_tag crams an assignment and a return onto one line. set_flag's single statement makes for a long line. The out-of-class exists and count are defined on one line each. None of this is wrong, but each hand edit risks another realignment that touches unrelated lines. I'm treating this as a formatter-driven pass, not a hand edit.

The rules I'm applying are these. Enumerators get a single space before the equals sign. Bodies with more than one statement, or that would push past the column limit, are split across lines. Out-of-line inline definitions like RT_Message::exists and RT_Message::count get broken bodies. Short single-statement accessors such as get_tag and get_flags stay on one line. The same rules cover several other sources. In the test helpers, text_of gets split and the long conditionals are wrapped. In the rep code, the constructor initializer lists go one per line, and the long boolean chains and TLS declarations are wrapped. In serialization, the long logging and limit checks are wrapped. I'd rather run the tool across all of these together than fix files one at a time, so the style doesn't drift again.

The key constraint is no semantic change. The enum values 1 through 128, the flag bit logic in set_flag, and the initializer order in the RT_MessageRep constructors must stay as they are. Reordering mem-initializers could change which ones trigger warnings, but not what they do, and I'm keeping the order anyway. The existing randomized message tests should pass with only their layout changed. Those tests cover set, append, erase, the over-long limit, and wire comparison. No new test is needed, though a build with the usual warnings is worth checking.